Typed letters reach the note player through two names: windows call a `play` wrapper, while tests replace a separate `playNoteOn` hook. It is unclear which one is the real entry point, and the two could drift apart. Windows and tests should use one hook under one clearly named module, with no change in behaviour.

Every window's key handler calls `NotePlayerLink::play` with the typed text. This covers `PatchMakerWindow`, `StatWinWindow`, `MorpherCont`, `PRBK_cont`, `P_BANKWindow`, `SndMutCont`, `Glob_Con`, the piano and pad windows, `SeqFun`, `ProgSelect` and the program list. The tests hook in by assigning `NotePlayerLink::playNoteOn`, so `play` is probably a thin forwarder to that hook. The pair gives one action two names. I want a single hook in a header named for what it holds. Callers will invoke `playNoteOn` directly, and the include line changes to match in every caller and test.

The risk is the case where no hook is set. The PatchMaker test resets it to nullptr afterwards, and `play` may have guarded against an empty hook. I still need to check what the new header does when the hook is unset, because windows receive keys in tests that never install one. Each window's return value must stay exactly as it is: `P_BANKWindow` takes the key, the others do not, and the pad, piano and program-list windows still accept the event themselves. The PatchMaker test stays as the pin: installing the renamed hook, sending a "z" key press, and checking that the hook saw "z" and the key was not accepted.